When I drag files out of the list onto a file manager that moves them, the moved rows often stay in the list afterwards, as if the files were still there. The list only refreshes right after the drag call returns. On X11 that is before the target has actually taken the files, so the refresh sees nothing gone. The list should drop the rows of files a target moved away once the target has finished with them. It must still never remove a dragged file on its own.

Today XListView_OnBeginDrag builds the LinkedList of entries on the stack and runs CDropSource::DoDragDrop. It refreshes the list when the effect is None, and also when the effect is Move. The comment on DoDragDrop already admits that a target that moved the files itself may report none. Worse, over X11 the drag returns once the drop is sent, carrying the target's last answer from while the files hovered over it. The target then takes the files afterwards. So both refreshes can run too early and find every file still present. Refreshing on Move therefore guards nothing reliably, and I'll drop it.

The right moment is when Qt deletes the QDrag. That happens once the target says it is done, or has given up answering. So DoDragDrop gets a callback, connected to the drag's destroyed signal with m_dragSource as context, and its header comment explains the X11 timing. The callback can run after OnBeginDrag has returned, so the entries can't stay on the stack. I'll hold them in a shared_ptr that the lambda captures. The lambda also captures a QPointer to the list, so a list destroyed in the meantime is skipped. Polling or a timer would just guess at the delay.

I'll keep the immediate refresh on None, for a cancel. The later refresh then runs a second time. That's harmless, because XListView_Refresh only removes rows whose files are gone. Other callers of DoDragDrop, if there are any, need a look for the new argument. A test should simulate a target that deletes the files only after the drag call returns, and expect those rows gone once the drag object is destroyed. It should also check that a cancelled drag keeps every row.